Several source lines run past the project's line-length limit, for example the backend-dependent MAX/GREATEST expression in greatest() and the pair of round() registrations in installSqliteFunctions(). Reflow them so every line fits the configured column width and matches the formatter's style. Behaviour must stay exactly the same, so a formatter check passes and future diffs stay clean.

The dialect helpers work, but two spots hold lines that run well past the column width. In greatest(), the ternary that chooses "MAX(%1, %2)" on Sqlite and "GREATEST(%1, %2)" elsewhere sits on one long line. In installSqliteFunctions(), both sqlite3_create_function_v2 calls, one registering round with one argument and one with two, each sit on a single overlong line joined by &&. Similar long lines elsewhere in the project, such as fixture strings, table definitions and query builders, get the same treatment. So this is a formatting pass, done the way the formatter would lay it out and not by hand-picked breaks.

I break the ternary so its two branches line up. In the registration I wrap the argument lists and move the && to the end of the first comparison. The argument order, the flags and the two arities must stay as they are. Where string literals are split, the adjacent pieces must join back into exactly the same SQL text, spaces included. The existing tests should pass unchanged. The only new check is that the formatter reports nothing for these files.